The voter list is built from the milk register by counting each producer's supply days and liters over a From–To period. Rows carried over from older data store a time of day as well as the date. For those rows the list gets it wrong: a row at midnight on the To day should fall inside the period, and one date recorded at two times of day should count as one supply day. Voter eligibility depends on these counts, so they must match what the dates actually say.

The voter query probably compares the stored `date` value straight against the period bounds, and counts days as distinct stored values. Neither holds up for legacy text like "2023-03-31 00:00:00" or "2023-03-31 18:00:00". As text, both sort after a bare "2023-03-31", so a To bound on that day probably drops them both. The two timestamps on the 31st are also distinct values, so a distinct count on the raw column would see two days where there is one. I still need to read how `voters` builds its SQL to confirm which of these applies. The fix is to work on the calendar day of each row: reduce the stored value to its date part before comparing it with From and To, and before counting distinct days.

One alternative is to widen To by a day and use an exclusive bound. That would fix the range but not the double count. Another is to rewrite legacy rows on import, but that changes stored data, and any other reader of DAIRY would still face the same mixed forms. Normalising inside the query handles both problems in one place.

The test stores five rows for producer 3: midnight rows on 29, 30 and 31 March and 1 April, plus an 18:00 row on the 31st. With To on 31 March I expect 3 days and 24.7 liters. With To on 1 April I expect 4 days and 26.9 liters. Covering both the To day itself and the following day shows that the boundary is inclusive and that the day is counted once. I format liters with `services::fixedText` to one decimal so that float summation noise cannot break the comparison, which means the test needs the numbers header.